The thread timer's arming tests are split into two cases that overlap heavily and are hard to read. One checks when the timer runs; the other checks that setting a property to its current value does not re-arm it. One check covers two no-op setters at once, so a failure cannot say which one re-armed the timer. I want one walk-through of the timer's states where each step checks on its own and a failure names the step. That makes regressions in the re-arm rules quick to find.

Today the behaviour is covered by two tests. RunsOnlyWhileEnabledWithAnIntervalAndAHandler starts with no handler, then sets a handler, interval 0, interval 20 and disabled, checking WasArmed after each. ReArmsOnAChangedValueAndOnEveryHandler sets a handler, then calls SetEnabled(true) and SetInterval(1000) together before one EXPECT_FALSE. If either of those no-op setters started re-arming, that one check would fail without saying which setter caused it. Both tests also repeat the handler setup, and a bare EXPECT_TRUE gives no context about where in the sequence it failed.

The key fact is that WasArmed stops the timer: KillTimer on window timer 1 returns whether it was running and cancels it. So every check leaves the timer stopped, and the next step only reads true if its own action armed the timer again. That lets the two tests become one sequence of steps, each with a label, an action and the expected armed state. I run them in order and use EXPECT_EQ with the label streamed in, so a failure names the step. An initial step with an empty action covers "no handler yet". SetEnabled(true) and SetInterval(1000) become separate steps, each expected not to arm. That assumes 1000 is the timer's default interval, which the old test already relied on and is worth checking against the class. Calling SetEnabled(false) and then SetEnabled(true) together stays a single step, because what matters is that the round trip re-arms.

I considered a parameterised gtest instead. But the steps depend on each other: the handler set early must stay in place, and interval 0 must come after the steps that need a running timer. Separate parameterised instances would each need their own setup and would lose that chain. A vector of tuples holding a std::function, iterated with a structured binding, keeps the order explicit and reads like a table. It needs the functional, tuple and vector headers.

The order has to be right. The no-op steps must come while the timer can run, meaning after the handler is set and before interval 0 or disable. Otherwise a false result would only show that the timer cannot run, not that an unchanged value was ignored. The resulting test should pin down these rules: no run without a handler; any handler arms, even the same one again; an unchanged enabled state or interval does not arm; a new interval does arm; interval 0 and disabled keep it stopped; and a non-zero interval after 0 arms it again.